The frame link needs to tell the touchscreen menu about frame values, for example whether the Tessaro variant's set-up holds (TQ2Config) or the Init_State. Today there is no plain way for non-GUI code to pass such a value on. Values should reach whichever menu window exists at the moment, and be dropped quietly when no window exists.

The link code (CheckTessaroSetup on the main link in the Tessaro variant) wants to report values like TQ2Config as plain strings through a sink, and the link tests already record what such a sink receives. On the GUI side, values arrive through IGuiControlInterface::FrameValueChanged, which takes QString and QVariant, and the current window is reached through TouchScreenWindow::instance(). I don't want the link code to include Qt headers or hold a pointer to a window that can be created and destroyed. So I'll add a small forwarder, GuiValueForwarder, that takes std::string item, property and value. It looks up the window on every call, turns the strings into QString and QVariant, and calls FrameValueChanged. When instance() returns null, it does nothing.

Looking the window up on each call matters more than caching a pointer. A call made before any TouchScreenGUI exists has to be dropped without a crash, and calls made after a window is created have to reach that window. The test should pin down exactly that. It forwards one value with no GUI present, then builds a TouchScreenGUI around a RecordingGuiControl. The recording should then show only the two later calls, in order, with their exact strings, including an empty item and a different property.